The probe tests repeat the same verdict checks in several places, and each copy checks slightly differently. They find the verdict line, check that it names the right files, check the exit code and check that stderr stays empty. The no-DLL test under Wine never checks stderr at all. The duplicated loops in the Wine suite and the native command suite can also drift apart. I want one shared verdict expectation so every probe test holds the output to the same contract.

Today each test does the checks itself. In the Wine suite and in ProbeCommand, the case loop calls VerdictLine(run.out), fails if the line is empty, checks that each expected name appears in it, then compares run.exitCode and requires run.err to be empty, labelling each failure with c.situation. WithoutTheDllTheLoadersReasonAndCode checks something narrower: the exit code is 1 and the verdict mentions QVD2XX.DLL. It never checks that a verdict line exists on its own, and it never checks stderr. The root problem is copy-paste, and the weakest copy already lacks checks.

I'm moving the whole bundle into testing_support as ExpectVerdict(run, exitCode, names, situation). It replaces VerdictLine in the using-declarations of both files, and the situation string keeps failure messages attributable. I'm not growing the loop into a table-driven fixture that the no-DLL test would then have to join, because a plain helper also serves single-shot tests. That test passes "no DLL" as its situation and keeps its own find for the loader's "error 126" text, which sits outside the verdict line.

The helper has to take the names as a brace list as well as the cases' vector, so probably a const std::vector<std::string>&. Other callers of VerdictLine still need a look before anything about it changes. Moving the no-DLL test onto the helper adds the empty-stderr requirement there, so under Wine it has to hold, or that test starts failing.